The command-line tool can parse, print and normalize trees in the storage form, but it gives no way to see how a tree matches a pattern. To find out what a template parameter binds to, or why a rule does not apply, one has to write code. I want a `match` subcommand. It takes a target and a pattern, both in storage form, plus an optional data directory, and accepts `--unicode`. It prints every binding found, one line per parameter, with the alternatives kept apart, or prints "no match". The exit codes should make it usable in scripts.

Today the argument check in main knows two shapes only: commands that take no text and commands that take one (expr, type, normalize, parse, print, search). Each may be followed by at most one directory. A match command needs two texts before the optional directory. So I'll replace the takesText boolean with a count of texts, 2 for match, 1 for the text commands and 0 otherwise, and check that the argument count is between that count and one more. The `--unicode` guard also has to allow match. The target and pattern are parsed against one scope. Their variables are shared by name, so `x` in the pattern is the same object as `x` in the target. Both are typed, then Comp runs with a TPatternBindings that starts with one empty binding. Any parse failure or typing failure ends the command with exit code 1, and so does a Comp failure, which also prints "no match". Each alternative binding is printed, with a blank line between alternatives. Unbound slots are skipped.

The CLI tests need to pin down a few behaviours. A higher-order parameter under a binder should come out as a `templ` whose body refers to `templ_par` 1 and keeps nothing of the bound `y`. Commutative addition should produce both assignments, so `#1 = x` and `#1 = 5` must each appear somewhere in the output. I won't fix the order of the alternatives.

The most important edge case is a plain parameter that would have to capture a bound variable. Matching forall y (y > y) against forall x (x > #1) must fail, print exactly "no match" and exit with 1. Finally, a match with a missing pattern must hit the usage path and exit with 2.